The intelligent scan preview has no memory guard. Its record count isn't known ahead, and it keeps appending grid rows until memory runs out. The counted scan is refused up front, but this one is not. A huge file should end the preview with a clear "too many records" error, keep the rows already shown, and close the file.

Today the counted preview checks up front whether the grid can hold N + 1 rows and throws ERangeError before reading. The intelligent sink has no count to check. Its take just calls AppendRow and fills five cells per record, so on a large file it grows until the allocation fails somewhere deep and unhelpfully. I can't check once at the start here. Instead I'll ask the grid's RowCapacity at the largest text a record can carry, kMaxRowTextBytes. I ask before the first row and again whenever the row reaches the last point memory was found to hold. The answer is capped at a new kPreviewRowsAhead (8192), so the question is repeated at least that often. If room is zero or less, I throw ERangeError naming how many records were taken. That happens while the window can still show why. Since the throw comes from within the scan, the rows taken stay, and the stock file still closes on every path. Separately, showRecord can reuse one string buffer per sink so each record stops allocating. The header comment has to describe this behaviour. Tests should cover capacity 0 (no rows, error after 0), capacity part-way past kPreviewRowsAhead, and capacity exactly equal to the record count (no error). For each, pin down the row count, the last row's text, the empty row after it, and that no handles are left open.